The row-converter tests each define their own identical list of row widths to sweep. Two copies can drift apart, so one converter could silently lose coverage of a block size or tail. Every test should sweep one shared set of widths.

Today the 24-bit row test and the indexed BMP row test each carry a private Widths() function. Both build the same list: every width from 1 to 200, plus 255, 256, 257, 319, 320, 321, 511, 512 and 513. The comments differ slightly. The indexed test also mentions the 8- and 2-pixels-per-byte packing. The lists themselves are identical, so the duplication is pure copy-paste. I'll move the list into a small shared header, row_widths.h, as testing::RowWidths() inside the quorvel namespace. Both tests then include it and loop over it. A shared header is lighter than a test fixture or a parameterised-test generator. It keeps the existing SCOPED_TRACE loops unchanged.

The header should keep one comment covering every block size: 4, 16, 32 and 64 pixels, and the bit-packing cases. The list must stay exactly the same, so no widths are lost. The build rules probably need the header's location added for each test target. Any other converter tests with their own copy of the list still need a check.